Pasting a list of codes that has only the code and name columns produces broken codes. They get no category at all, and pasted event codes are not even marked as events. A missing category cell should mean category 1 for a new code, and an existing code should keep its own. Also, when "Sort automatically" is on and the sort order is not locked, pasted codes should be sorted into place afterwards.

In `Paste::codes`, `flags` starts at 0 and is only filled in when the line has at least three cells. Then the category is clamped to 1..`MaxCategories`, checked against the count of defined event or resource categories, and turned into a category bit, plus `IsEventBit` for events or `NoTimetableBit` for resources whose category is in the no-timetable mask. A two-cell line skips all of that, so a new code is created with zero flags. It has no category bit, and for events no `IsEventBit`, which leaves it unusable as an event code. I will always compute the flags, defaulting `category` to 1 when the cell is missing. The "omit if category > defined" check stays tied to `hasCategory`, so a two-cell line is never dropped. I still need to confirm that the code further down applies these flags only to new codes, or only when `hasCategory` is true, so that pasting over an existing code does not overwrite its category with 1.

Separately, the paste binding needs to call `sortCodes` with `SortByCode` for the matching `CodeKind`. It should do this only when the paste changed something, `autoSort` is set and `lockSort` is not. Tests should pin down four things. A two-column event paste yields category-1 event codes. A two-column resource paste picks up `NoTimetableBit` when category 1 is in the mask. A too-high explicit category is still omitted. A paste with auto-sort on leaves the codes sorted, and with the sort order locked it leaves them unsorted.